Folder and file paths that pass between the Qt interface and the core code come out garbled on Windows when they contain characters outside the local ANSI code page. This affects the file dialogs, the settings path field and the delete-confirmation names. Paths need to survive the round trip intact so that chosen replays and folders actually open, and names show correctly.

Right now this file turns native byte paths into QStrings with QFile::decodeName and back with QFile::encodeName. That applies in NativeFolder, in SjisOfChosenPath, and when AskReplayFiles collects the dialog results. On Windows those calls use the locale's ANSI code page. Meanwhile the core side is probably moving to treat a native path string as UTF-8 and hand it to wide-character APIs. The trash code, the process launching and the file-time lookup are all switching to a wide-path helper. Mixing the two encodings breaks any name that the ANSI page cannot hold. So I am switching these conversions to QString::fromUtf8 and toUtf8. That matches the same swap in the settings dialog, the startup options, the delete prompts and the other UI helpers.

Keeping encodeName and fixing it up on the core side would leave two meanings for "native". One explicit UTF-8 contract is simpler. The Shift-JIS check in SjisOfChosenPath stays, so paths that Shift-JIS cannot express still get the warning box and an empty result. A test should round-trip a Japanese folder name through NativeFolder and SjisOfChosenPath. It should also confirm that a name outside CP932 is still rejected.